In the portal capture backend, `displays()` and `capture()` handle the monitor-listing result in two inconsistent ways. `capture()` also has an unbraced `if` that holds a nested `if` with an init-statement, which is easy to misread and to break when edited. Both calls should use one clear pattern, with no change in behaviour.

Today `displays()` stores the result of `list_monitors()` in an `auto listed` local that stays in scope for the rest of the function. It then checks that local and returns `fail(listed.error())` if listing failed. `capture()` guards the call with `if (!listed_)`, but that outer `if` has no braces. Its whole body is a second `if` with an init-statement. This parses correctly, but it looks like a dangling-else trap, and a warning option may well flag it. The deduced `auto` also hides that the return type is probably a `Status`, though I should check the declaration of `list_monitors()`.

I'll use the same form in both places: an if-with-initializer that declares `Status listed`. This keeps the result scoped to the check. In `capture()` I'll add braces around the `listed_` guard. I'm choosing the explicit type over `auto` so both sites say what they hold. Behaviour stays the same: a failed listing still returns its error, and a successful one falls through unchanged. Any existing tests covering listing failure in `displays()` or `capture()` should still pass without any edits.